The static-parking test support is heavier than it needs to be. It has a separate scripted-user struct and a sim-link factory in a namespace, and its data-valid switch is never flipped by any test. The tests should set whether the user is on the ground through the fixture itself, so the helpers stay small and easy to read.

Right now the fixture namespace has a ScriptedUser struct with static onGround and dataValid flags, plus a scriptedSimLink() function that wires userOnGround and userDataValid to them and has simUnixTime return 0. The fixture constructor installs that and resets both flags. The park-airport-choice tests import ScriptedUser only to write ScriptedUser::onGround = true before placing the user. dataValid probably never changes from true in any test, so it is dead configuration. I'll move onGround into StaticParkingTest as a static inline member. Then the constructor can build the SimLinkCalls inline, with userOnGround reading that member and userDataValid returning true, and reset it to false.

A static member is needed, not a plain instance field, because the lambdas capture nothing. In the tests I drop the using-declaration and write onGround = true directly. The simUnixTime hook no longer gets set, so I still need to check that nothing in these tests reads it. The tests' expectations stay the same. For example, "User aircraft on the ground at EDDM, no airport file found" should still come out, which pins that the ground flag still reaches the parking cycle.